Loading a knot's largest Fourier block from a file cannot be interrupted today. A long read or parse of a big or slow file keeps going even after the user asks to stop. The caller should be able to stop it, and a missing or empty file should report its path the same way the other file errors do.

Right now `largest_block_of` calls `FourierKnot::parse_fseries_multi(path)` with no interrupt. When no block comes back it throws a plain `std::runtime_error` built by joining strings. `sample_curve_centered` already takes an `Interrupt`, but it only passes it to `sample_block_centered`, so the file read and parse before that cannot be stopped. The parsers now accept an interrupt, so I pass it through from `largest_block_of` with a default of `{}`. That keeps existing callers compiling. `sample_curve_centered` then hands its own interrupt down.

For the empty case I throw `file_access::PathError("no blocks parsed from: ", path)`. It is a `std::runtime_error`, so current catch sites still work. The header comment needs to state that type and say the block is read the way `parse_fseries_multi` reads it. Tests should pin down three things. A throwing interrupt stops the call with that exception. An empty file still gives the same message text. Ties still pick the first block.